For cumulative graphs, the frequency reported past the separation point P is read from the wrong row. It takes the second row at or beyond P, but it should be two rows past the first such row. The reported value is one row too early. When P lies beyond the data, it should still fall back to the last row.

Today, in ReadGraphDataLines for GraphType::kCumulative, frequencyPastSeparation is taken from data.columns.calculated at std::min(belowSeparation + 1, rows - 1). belowSeparation counts the rows lying below P, so that index is the first row at or past P plus one, meaning the second row from P. The wanted row is two past the first row at or beyond P. The offset is simply short by one, so I move it to belowSeparation + 2. I keep the min clamp to rows - 1: when P lies beyond the data, or near the end, the count would index past the table, and the last row is still the right fallback. The rows > 0 and separationPoint guards stay as they are. The comment above the assignment gets updated to say the same thing.

The existing test in the graph data reader tests uses Spread(60) with P = 40, so rows 0..39 lie below P. It expects 41.5, which pins the old row. I rename it to say "two rows past P" and expect 42.5. This probably deserves a check near the upper end, where the clamp now engages one row sooner.